Two problems appear when page content with inline images goes through the object-model operation decoder. First, the decoder reads whatever follows a "BI" placeholder as the image dictionary up to "ID". The image data has already been cut out of the ordinary content, so every operator after the first image is lost. Second, an overlong literal string is reported twice: once by the syntax scan, which measures it as written, and again when its decoded operand is checked. Every operator around the images should survive in order, and each string should produce exactly one finding.

Today `check_operand` measures every string operand, literal or hex, by its decoded byte count and passes it to `record_string_length`. For streams that have already gone through `inspect_content_syntax_limits`, literal strings were measured there as written. Running the operand check on the same stream therefore files a second finding for the same string. Hex strings are the part the syntax scan leaves to the object model.

I don't want to drop literal strings from the operand check everywhere, because some callers may have no syntax scan behind them. Instead I'll give `check_operand` and `collect_content_object_limit_findings` a mode. `All` keeps the current behaviour. `HexOnly` records a string only when `string->hex` is set. The mode goes into the header as a defaulted parameter (`OperandStrings::All`), so existing callers compile unchanged. The call sites that handle syntax-scanned streams still need a look so they pass `HexOnly`. Integers and reals are checked the same way in both modes, and arrays are still walked element by element with the explicit stack.

For the decoder input I'll write one pass over the raw tokens. It rewrites the two-byte bare operators "d0" and "d1" to "n", which is probably the same rewrite `normalize_digit_suffixed_operators` does. After every bare "BI" outside an array it appends " ID EI ", so the decoder sees an empty image and carries on. The decoder takes the single byte after "ID" as the separator and then the data up to the delimited "EI", so the inserted text leaves it no data. A "BI" only counts as a placeholder outside arrays. I track array depth from open and close tokens, and a stray close bracket doesn't underflow. Names like /BI, strings like (BI) and longer words like BIx are not bare two-byte tokens, so they are left untouched. Bytes between matches are copied through verbatim, and empty input gives empty output.

Tests should pin down exact rewrites: a leading and a trailing "BI", d0/d1 around a "BI", an input with array, string, name and "BIx" occurrences that comes back unchanged, and the empty string. A second test should tokenize a stream with two real inline images, one of them LZW-filtered, and run the result through `pdf::decode_operations`. It should yield q, BI, Do, BI, n, Q in order. For the string modes, one set of operands should be checked under each mode: literal and hex strings either side of the two length limits, both bare and nested in an array, plus an out-of-range integer. Under `HexOnly` only the hex strings should be reported, while `All` reports all four.